In the selection dialog, the document-number range field currently accepts any upper-case text. Typing "12" should find document 000012, but it doesn't match. The field should accept digits only and treat a short number as the zero-padded six-digit document number.

Right now, every non-date range field in the `Selection` dialog gets the "@!" picture, which forces upper case and nothing more. The document-number range (the `CDOCBEG` row, which has no lookup table, so `r.table == 0`) is treated as if it were a code. Document numbers are probably stored as six-digit zero-padded strings, so a short entry like "12" never matches 000012. I plan to detect that row, give both of its fields a "999999" picture, and attach an `o.valid` hook. The hook trims blanks, left-pads to six digits with zeros, writes the value back through `values_.set`, and refreshes the matching output control.

I am not adding a picker for this field. It has no table, so the existing picker branch that overrides `o.valid` for `r.table > 0` never applies to it, and the two hooks don't collide. An empty field stays empty, so it still means an open range. A full six-digit entry is left untouched. Tests should check that "12" becomes 000012, that a blank stays blank, and that the from and to fields are padded independently. I still need to confirm that `"O" + (name + 1)` is the right output-control id for each field.